After a run finishes or fails, the results panel offers only next level, retry, main menu and exit. The recording of the run is not reachable from there, so a player who wants to watch what they just did has no way to do it. The panel should get a way to watch the run that just ended. When watching is over, the panel should slide back in showing the same results as before, with focus on that option so the player can watch again or move on. The layout has to stay even across the panel's bottom edge.

Right now the panel lays out four 64-pixel buttons at hand-picked x positions: 20, 104, 188 and 272, all at y 184. Each one connects to a private slot that calls slideOut with an Action. hideMenuFinished then switches on the stored action and emits nextLevel, mainmenu, exit and so on. None of these leads to replay playback. The game side is getting a watcher object and a watchLastRun handler, so the panel only needs to offer the entry point and report when it is chosen.

I'll add a fifth button and route it through the same path the others use. That means a watchAction slot calling slideOut(WatchAction), a new WatchAction enum value (5), and a hideMenuFinished case that emits watch(). Emitting only after the slide-out has ended keeps the panel out of the way before playback starts, which matches how exit and mainmenu behave. Five buttons at 64 pixels don't fit the old 84-pixel spacing inside the 330-pixel inner width. I'll switch to a shared kButtonSpacing of 64 starting at x 13, and derive each x from the one before it, so adding another button later only shifts one constant. Watch goes between retry and main menu. I'll add a header accessor, watchButton(), matching the other button accessors.

When watching ends, the game has to bring the panel back without going through showMenu again. showMenu takes a level number, times, status and next-level availability, and replaying those values would mean storing them in the game as well. Instead I'll add a public showAgain() slot. It focuses m_watch and calls slideIn(). Whatever showMenu last set on the displays and buttons should probably still be in place, because hiding only slides the panel out. I still need to check that hideMenuFinished or slideOut don't reset state such as the next button's enabled flag or the medal text. I also need to check that keyboard focus traversal and the key handler's Return/Escape mapping pick up the new button through focusButton and the button list, not a hard-coded set of four.

A test should press the watch button and check that watch() is emitted exactly once, only after the hide animation (kHideMs) finishes, and that no other action signal fires. It should also confirm that showAgain() makes the panel visible with watchButton() focused. A layout check should confirm the five buttons are 64 apart starting at 13, so the last one ends at 13 + 4·64 + 64 = 333. That is 3 pixels more than the stated 330 inner width, so I'll confirm the panel's margin really allows it.